When a key change copies a log file to a new name, it overwrites whatever already stands at that name, so a file that appears there while the change runs can be lost. The copy should never replace such a file. Rewriting a log in place should still work as today.

Today `write_log` hands a plain `WriteTarget(path)` to `write_file_v1_prefix`, presumably with default replacing behaviour. `copy_log_file` calls it both for an in-place rewrite (empty `target_path`, writing back over `source_path`) and for a copy to a fresh name. The vault side now clears the new names before a key change and seals its file with `replace = false`. So the log copy to a new name is the remaining write that could still replace something that turned up there meanwhile.

I add a `replace` parameter to `write_log`, defaulting to true so other callers keep their behaviour, and set it on the target. `copy_log_file` passes `target_path.empty()`: in place it replaces, to a new name it does not. I keep the `last_append` reset as it is. What the refused write does when a file exists, probably a throw, still needs a look at `copy_log_file`'s callers so that they treat it as a failed change and remove nothing. A test should put bytes at the target log name mid-change, check they survive unchanged, and check that an in-place copy still rewrites.